Clicking on the shell window's empty background does nothing today, so the text note stays on screen until something else dismisses it. A left click on the window's own background, or on the pictures that paint that background, should hide the note, as a form click did in the old screen. A click that a control passes up to the window must not hide it.

Right now ShellControls::eventFilter only reacts to mouse releases on the labels it watches. Nothing watches the window itself, so a background click never reaches the host's HideNote. I'll install the controls object as an event filter on p_.window in the constructor. In the filter I'll handle the window before the label path and always return false, so normal processing continues. The catch is that a release a child control doesn't accept can travel up to the window, and that mustn't count as a background click. So I'll ask childAt at the click position. I'll hide the note only for a left button, and only when nothing is there or the hit widget is one of the two pictures that make up the backdrop.

The pictures need to be known by identity. In setupFrameControls I'll remember the lowest existing child widget as plainBackdrop_ and the new frameBackground label as frameBackground_. Both get declared as QWidget pointers initialised to nullptr in the class. A test should click the window near a corner where only background lies, at (5, 760), and expect the host log to be exactly "HideNote". Clicks on controls probably deserve a look too.